The extraction progress window's labels use fixed boxes: the status label is 330 wide and the two captions are 300×15. Longer status text can be clipped, and the captions don't fit their text. Each label should sit at its designed spot and take exactly the size of its text, including after every status update. Tests should check this.

Right now ExtractionWindow builds its labels with setGeometry and fixed widths and heights. Label2 is 330×16 at (6,4), and the two caption labels are 300×15 at (6,26) and (6,70). SetStatus only changes the text, so the label's box never follows its content. Long file names get cut off, and short ones leave a wide empty box. The captions also have no object names, so a test can't find them. I'll give each label a position with move, then call adjustSize, and call adjustSize again after every setText in SetStatus. I'm choosing that over just widening the fixed geometry because a width that fits the text works for any status string. The captions move to y=28 and y=72 and get the names Label1 and Label3.

In the test, I'll find each label by object name and check its pos against the designed point. I'll also check that its size equals sizeHint. Then I'll run SetStatus with a normal string, a long one and a one-character one, so shrinking is covered as well as growing. After each call, Label2's text and its size should match its sizeHint. The existing text check moves into that loop.